Today the log-analysis result window is only a small fixed box that shows the summary text. It has no owner, so it opens centred on the screen and can slip behind the main window. The analysis already knows the separate play sessions found in the log, but the user cannot see them or use them. I want the window to list those sessions below the summary, newest first, each with its day, start, end, line count and most active speakers. Choosing a session should fill the main window's date fields with that session's bounds. The window should stay above the main window and open beside it, not on top of the date fields.

Right now FrmAnalyse is a QDialog flagged as Qt::Window with a fixed 364 by 117 size. It holds a summary label and a close button, and it centres itself on the screen's available geometry. It is a separate top-level window, so nothing keeps it above the main window. Because it is centred, it can cover the date fields the user came to fill in. The analysis result already carries a list of sessions, but no place shows them.

For the list I'll use a QTreeView-style view, listeSessions, backed by a small table model that owns a vector of vek::Session. The header comment says sessions arrive oldest first, so the model reverses the row index and row 0 is the most recent. The window gets a fixed size of 460 by 300. The list scrolls, so the size doesn't depend on how many sessions there are. I'll give the first four columns the widths 72, 44, 80 and 48 and let the last column, the speakers, stretch. Selection is whole-row and single, with no editing, because the list is only for picking. A double-click or the Choisir button calls ChoisirSession. That function emits SessionChoisie with the start and end formatted at minute precision, the same text the date fields accept. The main window connects to that signal. I'm using a signal here and not a pointer back to the main window, because it keeps the dialog independent and easy to test.

The Choisir button should only be enabled when a row is current. I'll follow currentRowChanged. DefinirSessions first disables the button, then selects row 0 when the list isn't empty, and that selection turns the button back on. ChoisirSession checks the row number against the row count, so an out-of-range call from code or tests does nothing. The Choisir click handler also ignores an invalid current index.

To stay above the main window I'll switch the flags to Qt::Tool. With the main window as parent, the tool window stays on top of it. I keep the fixed-size hint and the custom title bar and close button, so the window still has no maximise or minimise button. For placement I'll add a static, pure function, Placer. It tries right of the main window, then left, then below, then above, each with an 8-pixel margin. It offsets each try by 24 times the rank, so several open analyses cascade. It takes the first spot that fits entirely inside the screen. If none fits, it clamps x into the screen and puts y under the "free" rectangle, the date fields. If that runs off the bottom of the screen, it pins the window to the bottom, but never above the top. Making Placer static and pure lets me test the geometry without any real screens. The constructor still centres the window for now. The caller probably moves it afterwards, using the count of windows already open as the rank, and that still needs checking in FrmPrincipal.

Elsewhere, the main window has to pass issue->sessions to the analysis window it just opened. It should only do that when a new window was actually added. It also needs to wire SessionChoisie to the date fields. The .ui file needs listeSessions and boutonChoisir laid out inside the bigger window.

Tests should cover several things. The newest session is at row 0. ChoisirSession emits minute-rounded bounds and ignores rows out of range. The button is disabled when the list is empty. Placer picks right when there's room, then falls back to left, below and above in that order. It cascades by rank. When nothing fits, it stays on screen under the free rectangle.